The kvpublish pack and delta commands each keep their own hard-coded idea of which package targets exist ("kv32.exe" and "_shell"), separate from the launcher's. If the launcher gains or renames a package, the publishing tools silently disagree with it and reject valid targets or accept stale ones. Target names should come from one source shared by the launcher and the tools.

Right now Pack calls a local KnownTarget helper that compares the name against "kv32.exe" and "_shell". DeltaCommand in the other tool file repeats the same two literal comparisons. Pack also compares the target with "kv32.exe" to decide whether to run the LooksLikeWindowsProgram warning. So the list is written out in three places, and nothing ties it to the launcher. I'll drop KnownTarget, include launcher/packages.h, and call kv::IsPackageTarget in both commands. The client check will use kv::kClientProgramName. That is better than moving KnownTarget into a shared tools header, because the launcher is the thing that actually consumes these names.

The warning text still says "kv32.exe" literally. It is left alone here, but it may need to use the constant later. Behaviour should stay the same as long as the launcher's set is exactly those two names. That needs checking in packages.h, along with the exact match semantics, for example case sensitivity. The build for the tools probably has to link against the launcher code too. Tests should pin down that pack and delta accept both names, reject an unknown one with the usage exit, and still warn for a non-PE file packed as the client program.